Writing a sheet to an Excel file is slower than it needs to be on sheets with many numeric cells. The writer builds each cell's display text even when that text is never used. Numeric cells should be written straight from their values, with output that is unchanged.

In AddCells, for each column and row that has a record, I call storage.CellRec(col, row) to get a full TSSCellRec. I then look only at its DataType, and later at its value and style, to decide how to emit it. For number cells the writer uses the numeric value, so building the record's text is wasted work. On large numeric sheets that per-cell cost probably dominates. The fix is to check storage.CellDataType first. For kCellNumber, I fill a default-constructed record myself from CellNumber and CellStyleEntry. Every other type keeps going through CellRec.

I am not changing CellRec itself, because other callers probably rely on it filling in the text. The formula/non-formula filtering and the kMaxColumns/kMaxRows bounds check still run after the record is built, so a number cell never takes the formula pass. I still need to confirm that the number-writing path reads no other field, such as the text, which is now left at its default. A test should write a sheet that mixes numbers, strings and formulas and check that the output is byte-identical to before. It should include styled numeric cells.